On Windows, a world named like a reserved device (CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, in any letter case and with or without an extension), or a name ending in a dot, cannot be a real folder. Today such a name can be picked up from the settings' WORLDNAME and the game may try to save there, writing to a device instead of a file. Saving should refuse these names up front. Ordinary names that merely start like a device name, such as Console or COM10, must keep working.

The save-safety tests already cover worlds that can never be saved: a missing folder, a folder that refuses temporary files, and unsafe folder names that escape the worlds directory. What they do not cover is a name that looks like an ordinary folder but that Windows maps to a device. The save path probably checks only for traversal and writability. A name like "CON" or "NUL.txt" passes those checks, and the write then goes to the console or the null device, or fails in odd ways. A name with a trailing dot gets silently trimmed by Windows. I want CanSaveIn, SaveWorld and SaveArea all to reject these names, and the begin check to refuse a world whose WORLDNAME in settings.ini is one of them.

The rule needs care. Matching is case-insensitive. Anything after the first dot is ignored, so "NUL.txt" is still NUL. COM and LPT are reserved only with a single digit 1–9, which means COM10 is fine. The match is on the whole stem, not a prefix, so "Console" and "Nully" must still be allowed. I keep this Windows-only, because on other systems these are valid names and refusing them there would block worlds people can legitimately have.

The tests should fix both sides of the rule. A loop over the reserved forms, in mixed case and with an extension, plus a trailing-dot name, should check that all three entry points return false and that the worlds folder stays empty afterwards. A second loop over look-alike names should check that they can be saved. The begin-refusal table also gains a case that writes WORLDNAME=Con into settings.ini. On non-Windows systems the new test is skipped.